The Keep and Cut buttons in the transcript's selection bar are as tall as the regular buttons on the other screens, which looks heavy in that thin strip. They should be smaller, lower than a regular button, while every existing button keeps its look.

Today Brand::button offers only two heights. A `large` flag picks "9px 16px" padding; otherwise the button gets "5px 12px". The font is callout for links and body for everything else. The TranscriptView bar around Keep and Cut is a caption-sized row with 6px vertical margins, so regular buttons make it look bulky. A second boolean would be awkward, so I am replacing the flag with a ControlSize enum of small, regular and large. Small uses the caption font and "3px 9px" padding.

Many callers pass `large` or nothing at all, so I keep an inline overload that takes the bool and maps it to large or regular. That leaves those callers untouched. The main definition then switches on the size. Only the two TranscriptView buttons pass small. A test should check that their size hint is lower than a regular bordered button built the default way.